Tests that start the test program again as a separate host process have no shared way for that host to know which role it plays, to launch the SDK on its own data folder, or to sign Alice in at a sign-in host on a given local port. Each test would repeat this setup by hand. Common test-support helpers are wanted so these multi-process tests stay short and consistent.

The test bed already knows Alice's credentials and her first Quarra, and Outcome already gives a user handler with a wait. I add signInAliceAt: it points TVKQuarraAuthManager at 127.0.0.1 on the given port, logs in as Alice and waits. It returns her first Quarra via quarraWithId, or null when no user comes back. I use EXPECT, not ASSERT, because the helper returns a value and gtest's ASSERT only works in void functions. The caller treats null as "the test already failed".

launchedAsStage reads "<prefix>STAGE" and returns false unless it equals the stage. Otherwise it sets XDG_DATA_HOME from "<prefix>DATA" and then calls didFinishLaunchingWithOptions. The order matters: the SDK has to find its data folder at launch, so each host keeps to its own folder. envValue probably yields an empty string when a variable is unset; that needs a check. The header declarations and the include of TVKSDKApplicationDelegate go with these helpers. The tests that spawn hosts should show that one role launches and signs in while the others return false.